In the pipe form's bottom row, the Quit (退出(&Q)) and Help (帮助(&H)) buttons are too narrow for their captions, so the text is cramped or clipped and the mnemonic is hard to read. Both buttons should be wide enough to show their full labels, without making the window wider or letting any bottom-row controls overlap.

buildBottomRow lays the bottom row out with fixed rectangles. Button_quit and Button_help are only 44 pixels wide, which is not enough for a two-character Chinese caption plus "(&Q)" or "(&H)". Today the row ends at 748 + 44 = 792, with only 2 pixels between Quit and Help. I want to keep that right edge at 792, because widening the form or moving the row would affect the rest of the layout. That means the extra width has to come from somewhere else in the row. Edit_FileName is the obvious source. It is 170 wide, and a line edit scrolls its text, so losing some width costs little, while the buttons cannot shrink without clipping their own captions.

So I narrow the edit to 130 and move Button_browse and Button_view left by 40, keeping their 4-pixel gaps. Quit and Help each become 60 wide at 666 and 732. That gives slightly roomier gaps of 8 and 6, and Help still ends at 792. The Excel button and the file-name label stay where they are. A test should check that the bottom-row widgets do not overlap, that the rightmost edge is still 792, and that each button's width is at least the width its caption needs under the form's font.